A range walk (ExamineBinary, then NextBinaryBlock) currently loads every chunk it passes, so scanning or searching a large file pulls whole chunks into memory one after another. Chunks that are only in the file should instead be read a bounded piece at a time and never loaded. The caller then works on bytes that are still warm in the processor's cache, and the walk holds one read's worth of memory. Chunks already loaded, such as the one on screen, should still be used in place. A read that fails or comes up short must still be recorded as a failed load.

Today NextBinaryBlock locates the chunk holding the current position. It loads that chunk, holds it with SlotSearch, and hands out the rest of its buffer as one piece. When the walk moves on or is cut short, ExamineBinary and interruptWalk release that slot. For a chunk that is only in the file, this costs a full chunk allocation just to look at the bytes once. I want such chunks streamed: a piece becomes one read of at most a configurable WalkReadLength into a reusable walk buffer, and the chunk stays unloaded. I only do this for chunks that are not loaded, not Modified, have a file offset, are longer than one read, and whose file is open. Everything else keeps the current load-and-hold path. Short chunks gain nothing from streaming.

When the current piece is streamed, no slot is held. So interruptWalk and ExamineBinary must skip the ReleaseChunk call then, and clear the streamed flag. Any end of the walk should also drop the read buffer, so an idle store holds nothing extra. If a read fails or returns fewer bytes than asked, I don't invent a new error path. I fall back to loading the chunk, and that load then records the failure as every load does.

Tests should pin the piece boundaries exactly. With 30 bytes, chunks of 10, a read length of 4, the middle chunk loaded and the range 3..25, the pieces are {3,4}, {7,3}, {10,10}, {20,4}, {24,1}. The bytes seen match, and the cache stays at the one loaded chunk. After truncating the file to 16 bytes, the first piece that cannot be read whole is at 14, and there the chunk shows ReadFailed. The randomized model test should also vary the read length.